Opening a modal window over an owner chain that loops (A owns B, B owns A) hangs instead of returning. The modal scope should disable each enabled window in the chain once, then restore all of them when it closes, so that an odd owner setup cannot lock up the app.

ModalScope's constructor starts at d.rootOf(owner) and follows w->owner, disabling each enabled window that isn't the application window. Its only exit besides a null owner is disabled_.size() > 64. Owners can be reassigned with SetWindowLongA(GWL_HWNDPARENT) to form a cycle. After one pass every window in the cycle is already disabled, so IsWindowEnabled fails and nothing more is pushed. disabled_ stays small, the size check never fires, and the loop spins forever. The guard counts windows disabled, not steps taken.

I'll bound the walk by a step counter (depth < 64) and drop the size check. I could track visited handles in a set instead, but a fixed bound is cheaper. The comment also says Desktop::owns is bounded the same way, which I still want to confirm. Because the IsWindowEnabled check stays, each window is recorded once even when the walk revisits it. I should also check whether rootOf itself terminates on a cycle. A test should build the A↔B loop with a popup owned by A. Inside the scope it should check that both A and B are disabled and that modalWindow() is the box. After the scope it should check that both are enabled again and modalWindow() is 0.